Building the application icon at startup costs more time than it should before the first window shows. The icon's two sizes, 16 and 32 pixels, currently come from XPM files in the resources. Loading them makes Qt's image reader load every installed image format plugin, and the libraries those plugins bring, on every start. The icon should look the same but come up without that cost.

Right now applicationIcon() calls QIcon::addFile with the resource paths :/velka/pictures/velka-32.xpm and velka-16.xpm, each with an explicit size. A file path sends Qt through an image reader, and the reader loads each installed image format plugin to ask whether it handles the file. That happens on every launch, only to read two tiny XPMs. XPM is C source, though, and QPixmap has a constructor that takes an XPM char array directly, which skips the reader and the plugins. So I include velka-16.xpm and velka-32.xpm inside the anonymous namespace, where their arrays stay local to this file, and call addPixmap(QPixmap(velka_32)) and addPixmap(QPixmap(velka_16)). The array names come from inside the files and still need checking.

The explicit sizes are no longer needed, because each pixmap carries its own size. I'll add a comment explaining why the icon is built this way, so nobody switches it back to file paths. The resource entries may now be unused, and the project files probably need a look. A test should pin down that the icon is not null and offers both 16x16 and 32x32 sizes.